Filling a bitmap from a decoded picture is slower than it needs to be. Every 32-bit picture gets its clipped block copied out first and then walked again to write blue, green and red into the bottom-up rows. That costs time on the autosave and viewer paths. I want the bitmap filled faster, with bytes identical to what the current path produces for any block, including blocks that are clipped or fall outside the source.

Today LoadPictureBlt clips the requested block to x0..x1, y0..y1 and returns early if the block is empty. It then builds a QRect and copies that region out of the source unless the region is the whole image. After that it walks the copy row by row into the bitmap's bottom-up, 3-bytes-per-pixel rows, using BytesPerScanLine() as the stride and x0 - left as the horizontal offset. For decoded pictures in Format_RGB32 the copy is pure overhead, because each source pixel is already 0xffRRGGBB and can be read in place. So I'll add a branch for that format. It reads each scanline through constScanLine at offset x0 and writes qBlue, qGreen and qRed straight into the destination row at Height() - 1 - (sy - top), then returns.

Other formats keep the existing copy path. The stride and destX calculations move up so that both branches share them. Because the clipping stays before the branch, blocks that lie left of the source, run past its bottom right, or sit entirely outside it behave the same as before, and row padding is never touched. A test should compare this repacking against the generic conversion for a whole-image block, an inner block, a block left of the source, one past the bottom right, and one fully outside.